A record-file test in the middle of an off-and-on sequence walks the whole settings dialog and reads back the stored settings file just to change the record folder. That is slow and noisy. The point of the test is only that the open file carries on. The test should change the folder briefly and check only what it relies on.

Right now the test toggles the settings dialog and types both a record folder and a line delay of 300. It saves, then compares the whole stored settings file against a StoredSettings value. That value carries the folder, the three intervals and the "Linetap" "v.2.01" names. Saving the settings file is covered elsewhere, so this duplicates it. It also ties a recording test to the file format and to a line delay that plays no part in the scenario.

I'll use the file's recordFolder helper instead, which I take to do the dialog steps for the folder alone. Then I'll assert that core.settings().recordFolder reads the folder with a trailing slash. It is an ASSERT because the rest of the test depends on the folder having changed. The checks after it stay as they are: recording() is still true, and the packet lands at 14:05:09.889 in the file already open. That is the behaviour worth pinning. I still need to check the helper's exact semantics before relying on it.